When a fee sheet has divisions but no fee lines, running the fee calculation still goes through the full evaluation. It should do nothing instead: no amounts written into the sheet, no user messages, and an empty set of sheet-fee variables. An empty table has nothing to compute, so any output or message from it is noise.

FeeSheet::evaluate currently starts with writeRates and readDivisions no matter what the table holds. The test already covers the case with no divisions, where the amounts are cleared and evaluate returns early. The case with divisions present and QFB empty is not handled. There, the code goes on to findDirectCost and the per-division work, which can probably leave pYSB rows with SJLB between 71 and 78 or send notifier messages about lines that do not exist. I will make evaluate return right away when m_table is empty, before writeRates. Skipping the clear there is harmless because there are no QFB rows to clear. While doing this I will pull the repeated clear-amounts update, which appears in three places, into one shared constant.

The test extends NoDivisionsOrNoLinesClearEarlierAmounts. It adds a division back, deletes QFB, and clears the notifier before calcFees. It then checks three things: the SheetFees variables are empty, there are no pYSB rows with SJLB 71–78, and no messages were emitted.